Tests cannot yet build an incoming chat line the way the server relays it. A frame needs the speaker's seat, the typed text, a private target, and a quick or voice phrase with its clip. Without a helper for this, the client's chat handling on receive stays untested.

This header is the test-side catalogue of server frames: PlayerReadyFrame, ReconnectReplyFrame, IgnoredFrame and the like each hand back a ready net::Frame. Nothing here produces a type-19 chat frame. The chat field table in net::chat knows only kTextAt and kMaxChars, so a test has no names for where the phrase list, phrase line, target or clip bytes sit. I am naming those offsets in net::chat alongside the text end and the phrase and voice codes. Then a test helper can fill them.

Chat has many optional parts, so I pass a small ChatLine struct with defaults instead of a long run of positional arguments. The seat defaults to 2, and 0 marks a line from the server itself. The target, list, line and clip bytes default to 0, which means a public typed line. ChatFrame writes each byte through the named offsets and puts the text as GBK from kTextAt. Tests should pin down that public and private lines are told apart and that phrases resolve by list and line. They should also check that received text stops before kTextEnd.